Rendering a report chart from the command line prints a Qt warning on stderr when the user has no per-user runtime folder, which is typical of cron jobs, services and bare shells. The report should stay silent on stderr in that case as well, and a test should guard this.

To draw the chart, runReport sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. While that application starts, Qt checks the per-user runtime folder and writes a warning when XDG_RUNTIME_DIR is unset. The report test never hits this because the test helper's prepare sets XDG_RUNTIME_DIR to the test home. Only when the variable is empty will I point it at a private QTemporaryDir that lives as long as the report. I will not override a value the user already has, and I will not hide Qt's message with a filter. The temporary folder has to be declared before the application, so it is destroyed only after the application is gone.

For the test, I give test::run and prepare an argument listing variables to remove from the child's environment. It defaults to empty, so existing callers see no change. The chart test then runs with XDG_RUNTIME_DIR removed. It should pin down that stderr is exactly empty, that the exit code is 0, and that the PNG still comes out at 640x400.